The program can only receive from the analyser today. Users need to send a customer file to it as well, through the "zum" button that sits beside the receive button. A send run has to check the analyser's port and save the transfer log in exactly the way a receive run does. That covers the status text, the no-permission message, the fallback log in the program folder, and the exit status the office software reads. If the two transfer directions ever drift apart here, the office software will misread how a run ended.

ReceiveWorkflow::RunSteps opens with its own port check. It sets the CheckComport status and calls View().ProbePort on session_.portNumber. When the probe fails, it shows the NoPermission status if that was the fault, then the PortOpenError info, re-enables the window, and records RunOutcome::PortError. SaveLog is equally self-contained. It calls SaveTransferLog next to the destination file. On failure it marks the run OutputNotWritten, puts the CreateError status up, and logs the reason. It then writes a copy to programDir, but only when programDir is set and that copy would not resolve to the same path as the log that failed.

The send workflow I am adding needs both of these behaviours unchanged. Copying them into it would leave two versions free to diverge. The fallback-path comparison in particular is easy to get subtly wrong. So I am moving them into shared helpers. CheckAnalyserPort returns false once it has reported the failure, and RunSteps then just returns. SaveSessionLog holds the log-saving logic. After the move, RunSteps reads the port number straight from session_.portNumber instead of from a local copy.

The receive file then no longer needs the conversion, file_io or transfer_log headers. The helpers may need them, and I still need to check the test header, which now pulls in file_io for its own use. I am adding the new outcomes for the send side, CustomerFileError and MemoryFull, with exit statuses 8 and 9. The existing statuses keep their values. Tests should pin these down for both workflows:
- a refused port ends in PortError, with the info shown and the window re-enabled;
- a log that cannot be written next to the output ends in OutputNotWritten and falls back to the program folder;
- no fallback copy is written when both paths resolve to the same place.